Numbers read back from the saved settings are trusted as they are. A hand-edited value that is not a number, or is absurdly large (say 1e10 rows), can reach an integer conversion and misbehave. Such values should fall back to their defaults.

Today the settings file only offers GetSetting, which returns text, and each caller converts it on its own. The window position code, for instance, casts to float and checks only isfinite. Nothing stops a finite but huge number from flowing on into an int. I want one shared helper beside GetSetting and SaveSetting that reads a key and returns a double. It gives the default when the text fails IsNumeric, when ToNumber yields a non-finite value, or when the value lies outside an inclusive low..high range chosen by the caller. Putting the range in the signature makes each caller say what it can hold, rather than trusting one global cap.

An empty or absent key reads as "" and so gets the default. I'm treating the bounds as inclusive. Tests should pin down missing keys, non-numeric text, both bounds exactly, just past each bound, and infinity. Callers that convert settings to int probably still need to be moved over to this helper.